When a frame resolves only part of the screen, the G-buffer is still cleared and every mesh redrawn across the whole target, even though only the changed pixels are read. That wastes fill and draw work on exactly the frames meant to be cheap. The wanted outcome is that the G-buffer pass can be limited to a given set of non-overlapping rectangles: clear there, draw only the meshes that reach there, and leave pixels outside untouched. An empty set draws nothing. The whole-target flush must keep working as it does now.

Right now Deferred_Flush does everything in one go. It draws the underlays, pops the marker, and returns 0 if the render module is not initialised. Otherwise it sets the cull and depth state and clears the whole context. Then it draws the entire albedo bucket with RenderBucket_Draw, marks smooth lighting as pending and returns 1. Partial resolves already exist: the lights elsewhere plan their items first and then draw inside the rectangles the frame reads. The G-buffer, though, is always drawn whole. It also runs before the frame can know its rectangles, because the lights and their items are only worked out later.

So I am splitting the flush in two. Deferred_FlushUnderlays keeps the profile scope, the underlays and the initialised check, and returns 1 or 0. Deferred_DrawGBuffer takes a DeferredRectList pointer. Deferred_Flush becomes the first half followed by Deferred_DrawGBuffer(nullptr), so existing callers get the same result. With null, the new function does the old full clear and RenderBucket_Draw. With a list, it loops over the rectangles: Deferred_ClipTo, then kv_RenderContext_ClearInClip, which clears the colour and depth targets without turning the scissor off as the plain clear does. Then it submits each albedo record with kv_RenderContext_SubmitDraw. A record is skipped if it has no program or if its reach does not meet the rectangle. Afterwards it clears the clip rect and resets the bucket. I expect RenderBucket_Draw resets the bucket itself in the null path, but that needs a look. An empty list just resets the bucket, since nothing in it will be read.

To know a record's reach I could compute screen bounds from each mesh's geometry. That is not necessary: the meshes' kept items already carry a rect. I build a table indexed by record, defaulting to Deferred_FullTarget(). I fill it from Deferred_FrameItems, picking items whose top byte matches DeferredItem_Mesh and using the low 24 bits as the record index. Indices past the bucket's count are ignored, so a stale or mismatched item cannot write out of bounds. A record with no item is treated as reaching everything, which is the conservative choice. A mesh that reaches several rectangles is submitted once per rectangle. Inside each clip it produces the same pixels as one whole draw, and the rectangles do not overlap.

Order matters. Within each rectangle the clear comes first, then records in bucket order, so depth testing and overdraw match the whole draw. I also move the setting of g_smoothLightingPending to the top, just after the context check. That way it is set even when an empty list returns early, so the frame's later smooth-lighting pass still knows it is due. Before, it was only set after a full draw. The AdvancedLightingOff branch, including the forward shadow map and its clear, runs in both paths unchanged.

Other changes go with this. The render context needs ClearInClip, with the depth clear factored out so the two clears share it. The header needs the new declarations and updated comments. The lights are splitting into Deferred_PlanLights and Deferred_DrawLights so that items exist before the G-buffer is drawn. The frame code then has to call the underlays, plan the lights, get its region, and draw the G-buffer and lights within it. I am adding a vector include here for the table, which is a function-local static that is reassigned each frame.

A test should check several things. For a given rectangle list, the G-buffer and depth inside the rectangles should match a whole draw, and pixels outside should keep their old contents. An empty list should issue no draws yet leave the bucket empty and smooth lighting pending. A mesh whose item rect misses every rectangle should not be submitted, while one with no item always is. Deferred_Flush should return 0 with only underlays drawn when the module is uninitialised.